The video thread paces itself with sleeps quantised to the system timer, in steps of about 18 ms. So its wake-ups wander, a picture can come out early or late, and the measured frame rate jitters from one interval to the next. The player should instead wait exactly until each picture is due, never show one early, and stop waiting at once when playback is cut short. The test fakes need to model this kind of waiting so the tests can check it. They also need a decoder that writes its output in pieces, so tests can catch a display that reads a half-written picture.

Right now the fake clock only models the video thread's waits through Sleep(ms). Each call from a video thread is recorded in videoSleeps_, and the existing test checks that those sleeps are multiples of the timer step. It also checks that a 0.5 s wait starts with 90 ms. That pins down the quantised scheme I am replacing. The real thread is going to ask the clock to sleep until a given reading, with a predicate that can cut the sleep short. So the fake needs a matching SleepUntil override. Sleep stops recording anything, and what gets recorded is the target reading, in videoWakes_, exposed through VideoWakes().

The fake's SleepUntil should behave the way the fake's other video-side waits do. It must not jump straight to `when`, because the audio thread has to keep its turns. So it moves in steps of at most 10 ms, and before each step it calls AwaitSoundTurn, as Spend does. On every pass it checks `cut` first and returns if it holds. It also returns once now_ has reached `when`, which covers a target that is already past. If the clock is frozen or passive, it only sleeps a little in real time and loops, so a frozen clock waits for ever, as documented.

Adding 0.01 over and over gathers rounding error. The test wants consecutive wakes 0.5 apart within 1e-9, and the pictures must never be shown before their due time. So the final step sets now_ to `when` exactly, or leaves it alone if now_ is already past `when`. I take the lock around the reads and writes of now_ and videoWakes_, and never while waiting for the sound turn.

The display side is moving to converting pictures as they are set, and that only stays correct if the reader holds the decoder lock. To expose a torn read, ImgLoad writes the picture row by row. When the file has SlowRows set, it pauses after each row, so a reader that does not hold the lock would see parts of two frames. The engine test records each picture's frame and the media time it was shown. It should check four things: all six frames load, six pictures are shown, none is shown before frame × 0.5 s, and there are six recorded wakes exactly 0.5 s apart. The comment in the rate-meter test that blames wandering intervals on the 1000/55 ms steps gets trimmed. A separate test with SlowRows should probably check that no displayed picture mixes two frames.